In headless test runs, the virtual clock keeps monotonic time as a double that grows by each step. Millisecond steps pile up rounding drift, so waits can end a tick early or late. Long runs also keep every paint in memory. Clock readings should stay exact across long runs. Paint bookkeeping should stay cheap. Each paint should also record when it happened, so tests can check timing.

Today VirtualClock::advance adds the seconds to a double monotonic_ that starts at 1000.0. Steps that are binary fractions stay exact. A step of 0.001 is not exact, and the error builds up over thousands of polls. Program::wait then compares elapsed doubles against the requested length, so whether a wait ends can depend on that drift. I will count whole microseconds in an int64 instead, with the starting value unchanged at one thousand seconds. advance rounds each step with llround. monotonic() derives its value from the count, and a new milliseconds() truncates it. Program::wait moves to whole millisecond ticks. A wait ends at the first test after more than floor(seconds*1000) ticks, so a wait of 0 lasts one tick. The secondsOfDay_ double stays as it is.

Headless::repaint currently builds and stores a Paint on every call. I will increment a counter on every repaint. When recordPaints is off, repaint returns right after counting, so long runs do not grow memory. Each stored Paint now carries the monotonic reading. Tests should pin down that 1000 steps of 0.001 s advance milliseconds() by exactly 1000. They should also check that wait(0) lasts one tick, and that the paint count still rises while recording is off.